In FindSpots, the check that skips blobs lying on a knot of lines is hard to read: the ratio of leaving pixels to reached pixels is built inline, with a cast, inside a wrapped call. The check should read plainly so the ratio's meaning is obvious. Behaviour must not change.

Right now the IsKnotOfLines call takes the joined mask, the blob centroid from the moments, and the fraction leaving over the count of non-zero pixels in reached. The fraction is written as static_cast<double>(leaving) divided by cv::countNonZero(reached), and the whole call spans two lines. The cast is there only to force floating-point division, which is easy to miss while reading. I will pull the reached pixel count into a named double, reachedArea, before the if statement. Dividing the int leaving by that double is still floating-point division, so the cast is no longer needed and the call fits on one line.

This is a pure readability change. Every input to IsKnotOfLines stays the same, and so does the centroid passed to it. If reached could ever be empty, the division gives the same non-finite result as before. Whether that case can happen still needs a look, but it is outside this change. Nothing else has to change. Existing tests of spot detection should pass unchanged, and no new test is needed.